The main window's layout is fixed today. The waveform and the panels beneath it (split settings, part list, tags) get sizes computed from the font, and the user cannot make the waveform taller or give the part list more room than the tag panel. On small or very large screens this wastes space or crowds the list. I want draggable dividers between the waveform and the panels, and between the panels themselves. The chosen sizes should be remembered in the window memory along with the geometry and maximised state, and restored on the next start.

Right now the central widget is a small subclass that reports every resize. From the end of construction it calls onClientResized, which lays out the whole client area by hand. panelSizes works out what each panel's layout asks for at the current font, and a Place helper sets each widget's geometry. That hand layout is the reason nothing can be dragged: every resize puts the panels back at their computed sizes. Rather than bolting draggers onto that arithmetic, I will use the layout Qt already provides. One vertical QSplitter holds the waveform above the panels, and a second holds the panels side by side. The client area becomes a plain QWidget, and Place, panelSizes and the ClientArea class go away.

The waveform still needs its geometry recomputed whenever its own size changes, for example when a splitter moves or when the menu bar takes its height at the first show. So the window reacts to the wave view's resize through its handler interface, with onWaveResized as an override. That interface probably needs a matching virtual. Resizes that arrive during construction must be ignored, so a layoutReady_ flag is set at the point where the old lambda was installed. I am also splitting createClientArea into createScrollBar, createStatusBar and createSplitters to keep it readable.

Window memory gains the two splitter size lists. keepWindowMemory stores mainSplitter_->sizes() and panelSplitter_->sizes(), and restoreWindowMemory applies them only when they are non-empty, so a settings file without them keeps the default split. While I am in this header I am tidying a few related things. The user dialogs header now lives under ui/common, and time_text moves to core/util. playPart sets st_.PlayingPart itself instead of relying on every caller to do it. refreshPartList and showPreparedParts drop out of the window's interface, and the explicit refreshPartList (and in some places drawWaveView) calls after CutOut, DeleteCutLine, opening and peak completion go away. That probably means the list and view now follow document changes on their own, and I still need to confirm that path covers every edit, including the Loudness column filling in when peaks finish. WindowEnvironment also gets a clickWaitMs setting, 300 ms by default, so tests do not have to sit through the real double-click wait.

Tests should check that splitter sizes survive a save and restore, that an empty stored split leaves the defaults alone, and that moving the main splitter redraws the waveform at its new size. They should also check that playPart leaves PlayingPart at the requested part, and that after a cut, a cut-line deletion or finished peaks the part list shows the new table without any manual refresh.